When JD/magnitude points are already loaded and the user opens another JD/mag file and answers "yes" to adding it, the new file's points are probably merged in even when its times are on the other time base: HJD added to JD points, or JD added to HJD points. One curve then mixes two kinds of time. The times differ by up to several minutes, so periods, phases and reports from that curve are quietly wrong. The wanted behaviour is that such a file is not added. The loaded curve, its time base and its data-set count stay as they were, and the user gets a message saying the data were not added.

Today the JD/mag reader learns the time base of each file in one of two ways. It reads it from the header when the header names HJD. Otherwise it asks "Sind die Daten HJD", and that question still comes when the header says "JD". When points are already loaded it asks "Es sind bereits Daten geladen … ADDIEREN ?", and on yes it appends. As far as I can tell nothing compares the new file's time base with m_nHJD of the points already there. The merged curve then holds mixed times, and m_nHJD probably ends up describing only one of the files.

I want the comparison to happen once the added file's time base is known, whether from its header or from the user's answer, and before any point is copied. If that base differs from the loaded m_nHJD, the add is refused. m_nPoints, m_nHJD and m_nDataSet stay untouched, and the last message shown contains "nicht addiert". I could instead convert the times by computing a heliocentric correction. That needs star coordinates and is a bigger change, and it would still be a guess when the answer itself came from the user. Refusing is honest and simple.

The test needs to cover both directions: HJD points with a JD file, and JD points with an HJD file. It also needs a third case where the file's header names no time base and the user's answer is what decides it. That proves the check uses the answer and not only the header text. I load 12 points, because earlier tests in this group show that ten or fewer points are replaced without asking; at 12 the add question is really asked. After the refused add, the test asserts that the point count is still 12, that m_nHJD is unchanged, that m_nDataSet is still 1, and that the last message contains "nicht addiert".